The generated sample masks are drawn at 400 × 300 pixels, so their edges turn blocky once they are stretched over a camera-size photo. They are also saved as full-colour PNGs even though they only hold grey levels, which makes the files three times bigger than they need to be. Some masks need work as well: the shaded mat should become a plain plaque with square-cut corners, the feathered edges are too soft at the larger size, and the torn-paper fibres are too coarse. When a mask is renamed, the old file should not stay behind in the output folder.

At the moment `render` samples each shape 4 × 4 times per pixel over a 400 × 300 grid and fills an RGB `Image` with the same value in all three channels. `writeAll` then saves that through `codecs::writeImage`. The shapes take coordinates in pixel units, so the grid size and the units the shapes are written in are the same thing. That is the root of the problem: to get more pixels I would have to rewrite every shape's numbers.

I want to keep the two apart. The shapes stay described on a 400 × 300 plan, with `kW` and `kH` still 400 and 300 so none of their constants change. The output becomes `kScale` = 5 times larger, 2000 × 1500. `render` divides each sample position by `kScale` before calling the shape. Scaling the finished 400 × 300 mask up would only blur the steps it already has. Sampling the shape at full resolution keeps the edges sharp. With 25 times as many pixels, 16 samples each is more work than it needs to be. At this density 3 × 3 is enough to hide aliasing and keeps the run time reasonable.

For output, the mask becomes a plain byte vector, one grey level per pixel. I write it with libpng's simplified API: a `png_image` set to `PNG_FORMAT_GRAY`, with a row stride of `kWidth`. I use that rather than extending the codecs layer, which works in RGB. If `png_image_write_to_file` fails, I throw a `runtime_error` carrying the path and libpng's message, so a failed write is not silent. The include of the codec registry goes away, and the tool's build probably needs libpng linked directly. I still need to check that.

Because feathering widths are given in plan units, they now grow five times in pixels. The heart and star used 3, which would be 15 pixels of soft edge. I cut that to 0.8, about 4 pixels. The clouds keep their wide 10 on purpose. The torn-paper edge gets a larger second argument to `wobble`, from 6 to 9. I expect that to add finer raggedness at the new resolution, though its exact meaning in `wobble` is worth checking. The fibres are sampled ten times finer, with the noise period raised from 1 << 12 to 1 << 14 so it does not wrap. They use a narrower smoothstep window and sit in a band 3 units deep instead of 5, so they read as thin strands. The shaded mat is replaced by "08-cut-corners.png", an octagon built with `polygonDistance` and `Point`, the same way the star is built.

That rename is why `writeAll` has to clear old output. Before writing, it deletes every `.png` in the folder, so "08-mat-with-shade.png" does not linger. This assumes the folder belongs to the generator alone. Deleting entries while a `directory_iterator` is walking the folder is allowed, but I should make sure it never skips or repeats an entry. Collecting the paths first would remove that doubt.

A test should check three things. Each written file decodes as a single-channel 2000 × 1500 image. After a run with a stale file planted in the folder, only the expected names remain. A few plan points give known coverage: the centre of the plaque is white, a cut corner such as plan point (30, 30) is black, and the plaque's straight edge is a crisp step a pixel or so wide.